The main window cannot be resized in any useful way. Every control sits at its fixed pixel place for the nominal window size, so the conversation log and the fields do not grow when the window does. Each control is also wired up by hand in the Qt view, so the desktop cannot just build what the form declares. I want each control declared once, with its kind and with which parent edges it follows, so that any desktop can build and lay it out from that. The same declaration should also give Tab order, label-to-field links for screen readers, and checkable menu items.

Today a TControl holds only a name, a parent pointer and its nominal TRect, plus visibility, enabled state and an observer. Nothing on it says what kind of widget it stands for. So the Qt view builds each widget by hand, places it at its nominal geometry and sizes the window to a hard-coded 649 by 347. When the window is resized, nothing moves. This file also holds TTimer's setters and Tick, which only matter to whatever owns a timer.

A desktop that walks the form's declaration and makes one native widget per control needs two things from each control: what it is and how it behaves on resize. I am adding a ControlKind to the base and an Anchors value with right and bottom flags. Left and top always hold, so a control anchored right or bottom stretches along that axis. I pass the kind into the constructor instead of inferring it from the C++ class, because TContainer serves both panels and group boxes and the class alone cannot tell them apart. TLabel, TEdit and TButton pass their fixed kind themselves, so their call sites stay as they are. TContainer's callers now have to name the kind and may pass anchors.

For the geometry I want a plain function, PlaceInParent, rather than Qt layouts. The view used QHBoxLayout and QVBoxLayout before, but layouts would throw away the shared nominal pixel design and could only be tested through Qt. The function recurses up the parent chain. A top-level control compares the client size with the window's nominal client size. A nested control compares its parent's placed width and height with the parent's nominal Bounds. It then adds the difference to its own width or height only when it is anchored on that side. The result is clamped at zero with std::max, so shrinking below nominal never yields a negative extent. At the nominal size every rect comes back unchanged.

TabStop comes from the kind: edits, buttons and the log pane are reachable with Tab, while labels, panels and group boxes are not. kLogPane is a kind of its own because the log view is a custom widget. The header also gains TRect equality, a FocusControl pointer on TLabel, and a checkable flag that TMenuItem now takes in its constructor and stores. The include path becomes shell/controls.h, so every includer probably has to follow.

TTimer leaves this file. LiveLogFile now owns a timer built from a TimerHost, so the timer definitions probably live with that host now, and its remaining users still need a look. On the Qt side, a Make function switches on the kind to create widgets. KeepInsideFrame is replaced by frame insets worked out from the nominal child positions, so that stretched controls keep clear of a group box's frame.

Tests should pin down PlaceInParent in pure arithmetic. At the nominal client size every control's rect should equal its Bounds. Growing the client by some amount should widen a right-anchored control and lengthen a bottom-anchored one by exactly that amount, and leave unanchored controls untouched. A control nested in a stretched container should stretch relative to that container's placed size. Shrinking past a control's extent should clamp its width or height at zero. I also want a small check that TabStop is true for exactly the edit, button and log pane kinds.